The favoured runway end's designator is painted in the arrow's speed colour straight onto the light compass ring. At speeds where the arrow turns yellow, the designator nearly disappears. Where the half-transparent arrow crosses the designator, the arrow dims it. The favoured designator should stay legible in every speed colour and show clearly above the arrow.

Today MarkDesignator walks the designator's box. Every pixel where the keyed diagram is fully opaque and darker than kDiagramRunwayGrey in all three channels is painted with the colour, and everything else is left alone. The colour therefore sits on the light ring with no backing, and yellow has almost no contrast there. Swapping the colour itself would lose the speed cue. My plan is to invert the marking into a badge instead. The box, grown by one pixel on each side and clipped to the background, is filled with the colour, and the ink pixels inside the original box are drawn in black. Black stands at least 5.2:1 against every speed colour, red included. That contrast is worth stating next to the exported ink constant. The anti-aliased rim pixels now take the fill rather than keeping their grey. The margin pixels outside the box must never count as ink, even if the diagram is dark there, so I test box containment as well.

The arrow is drawn over the background every frame, so MarkDesignator now returns the badge rectangle, or an empty one when the diagram size doesn't match. CWindWnd stores it in m_badge and resets it on each restart. After drawing the arrow, it copies that region of m_background back over the frame. The header comments need updating too. Tests should pin down four things: black ink inside the box, fill on the one-pixel margin and on non-ink pixels, clipping at the image edge, and an empty return when the sizes mismatch.